The realtime diagnostic probe and the live realtime connection each carry their own copy of the same plumbing: opening the websocket with identical options and a TLS fallback, reading a message and parsing it as JSON, and racing an operation against a timer that closes the socket when time runs out. The copies can drift apart, and any fix has to be made twice. I want that plumbing shared, with both callers behaving exactly as they do now. The probe should still skip binary frames and fail on text that is not JSON. The connection should still end on either.

Today `probe_realtime_heartbeat` builds a `runtime::WebSocketOptions` and calls `connect_websocket` on `realtime_address(settings.origin, session.publishable_key)`. The options are a 65536 max message, a 131072 read chunk, no-delay, and `settings.tls` or the builtin roots. `run_realtime_connection` does the same with a 4096 read chunk. Both then read with `socket.read`, check for text and `json::parse` with an error code. Both also race the real work against a hand-written `watchdog` that waits on a `steady_timer` and calls `close_socket` unless a `finished` flag is set. `send_within` repeats that watchdog a third time. Only the read chunk and the per-message policy differ.

I plan a shared realtime_socket unit with three pieces. `open_realtime_socket(key, settings, read_chunk, deadline)` keeps the chunk as a parameter, because the two callers really do differ there. `read_incoming(socket)` returns an `Incoming` whose kind says ended, json, or something else. `finish_or_close(socket, deadline, op)` runs the op against the deadline, closes the socket if time runs out, and reports whether the op finished. I could make `read_incoming` filter binary frames itself, but the callers disagree. The probe skips binary, while the connection treats binary as the end. So the helper should report a distinct kind and leave that policy to each caller. Non-JSON text should probably come back as ended, since both callers give up on it. A short comment at each call site should state the policy.

Edge cases: the probe's exchange loop must keep skipping every non-ended kind except a JSON reply that `is_reply_ok` accepts. On success it still sends close and sets `passed`, and the final `Clock::now() <= deadline` check stays. The probe can ignore the result of `finish_or_close`, because `passed` already records success. `send_within` turns its relative limit into an absolute deadline, `Clock::now() + limit`, so its timing stays as before, and its result becomes `finished && !write_ec`. In `read_messages`, anything other than json returns, as now, and `classify_realtime_message` gets `incoming.json`. The unused asio and websocket includes go away, and I still need to check that nothing else in either file depends on them.

Tests should check that the probe passes on an ok heartbeat reply, skips binary frames, fails on non-JSON text, and fails with the socket closed once the deadline passes. The connection should still end on a binary frame, and a stuck write should be cut off by `send_within`. The heartbeat-answering loop is now copied across two connection tests, so I'll pull it into a test helper too.